The save-journal tests have grown some needless indirection and repetition. A one-line helper, `bytesOf`, only forwards to reading a file from the test directory. The crash-recovery test also repeats the same six-line block of expectations for two separate crash scenarios: a torn journal and a short temporary file. The tests should say the same things more plainly. The "load undoes a crashed save" expectation should be stated once, with its meaning, and reused by each scenario. Coverage and behaviour must not change. Adding further crash cases should then be simple and consistent.

The test file has a free function `bytesOf(dir, name)` that just returns `dir.read(name)`. Its only visible use is in the step-failure test, where it compares each data file against either the new or old bytes depending on how many renames happened. Elsewhere the file already calls `dir.read` directly, so the wrapper adds a name without adding meaning. I'll inline it as `dir.read(dataFiles[i])` and drop the function. The comparison logic and the `renamed` bookkeeping stay as they are.

In `LoadSettlesWhatACrashLeft`, two scoped blocks each corrupt a crashed save differently. One truncates the journal by five bytes. The other chops a byte off the KOLVAM temporary. Both then run the identical check: load into a fresh `AppState`, expect `report.ok()`, expect the recovery text to contain "取り消しました", expect generation 0, and expect `others(dir)` to be empty. That duplication is what I want to remove.

I could pull this out as a file-level free function next to `others`. I'd rather define it as a local lambda, `expectUndone`, beside the existing `temporaries` lambda. It only makes sense inside this test, and keeping it local matches the style already there. I'll give it a comment saying what it asserts: the next load rolls back to the old generation and leaves nothing of ours behind. It uses EXPECT rather than ASSERT, so calling it from a lambda loses nothing. The `ASSERT_EQ(temps.size(), 3)` in the second block stays outside the helper, in that block. The later roll-forward case expects different things, kept journal and mixed-files wording, so it should not use this helper.

Nothing outside this test file should need to change. The test itself is the check: both scenarios must still pass through the shared expectations with the same assertions as before. One drawback is that a failure inside the lambda reports the lambda's line rather than the calling block's. If that makes failures hard to read, a `SCOPED_TRACE` could be added later.